The companions code keeps three private copies of the same small helper. It trims each part of a list, drops the parts that are empty, and joins the rest with a separator. One copy sits in the vCard reader, as joinedNonEmpty. One sits in the address book reports, and one in the diary reports, both named joined. They are identical now, but any fix made to one can quietly miss the others. Addresses, names and notes would then be assembled differently depending on where they are shown. We want one shared, common definition used by all three places, and visible behaviour must stay the same.

The vCard reader has a local joinedNonEmpty in its anonymous namespace. It loops over the parts and keeps each one whose trimmed form is non-empty, pushing the trimmed string. Then it joins the kept parts with the separator. The reader uses it for several things:
- the name assembled from the N components, in the order prefix, given, middle, family, suffix;
- the ORG units, joined with ", ";
- the post-office box and extended address prefixed onto the first street line;
- the place line built from postal code, locality, region and country;
- the second address line;
- the note merged with the extra lines.

The address book reports and diary reports each carry a function named joined with the same body. There is no behavioural problem today; the problem is three copies that can drift apart.

I'll move the helper into a common header under companions/common, named TextParts.h, alongside the other shared companion pieces. It will expose joinNonEmpty. Each caller then includes that header and drops its local copy. The AddressReports file loses its whole anonymous namespace, because joined was the only thing in it. In DiaryReports, joined sits in a namespace next to longDate, so only the function goes and the namespace stays. The calls in contactOf, and the address and role joins in the reports, keep their arguments and separators unchanged. The name joinNonEmpty says what it does better than a bare joined, and it avoids clashing with anything else called joined. I'm not templating it over containers or adding an option to skip trimming. Every caller wants the same trim-and-drop behaviour, so I'll keep the contract exactly as it is.

One thing to check is that calls resolve. The callers live in zelvar::vcard, zelvar::addressreports and the diary reports code. joinNonEmpty has to be visible from all of them unqualified, so it should probably be declared directly in zelvar, or in a namespace those files can see. Braced-initializer calls such as joinNonEmpty({a, b}, sep) need a QStringList parameter, by value or by const reference, so the init-list converts. The call that builds a QStringList with operator<< still binds fine.

The behaviour to preserve in the shared version:
- Parts that are only whitespace are dropped, not just parts that are exactly empty.
- Kept parts are trimmed, so the inner spaces of a part survive but its edges don't.
- An all-empty input yields an empty string. The box-prefix branch and the address check in the diary report depend on that emptiness test.

There is also a street-line edge case. street[0] is always present, because splitting even an empty string gives one element, so the reassignment with the box stays valid.

A small unit test for the shared function should cover several cases:
- empty and whitespace-only parts being skipped;
- trimming of kept parts;
- the separator appearing only between survivors;
- an empty result for an all-blank list.

A vCard import test should confirm that a structured N, an ORG with several units, and an ADR with a box still produce the same name, institution and address lines as before.